The cloud layer stage currently warps the base pattern and immediately rounds the result to 8-bit packed pixels, so the full-precision warped values are lost before any later stage can use them. We want to add high-precision outputs: 16-bit PNG and float or half OpenEXR. For those, the warped cloud pattern has to be available at float precision, in a caller-supplied buffer the size of the target. The ordinary byte cloud must come out exactly as it does today, so existing renders and the stages that read `cloud` are unaffected.

Today RenderCloudLayer stamps the base pattern, builds and normalises the warp template, and then calls WarpLookupToPacked. That call does the lookup and the conversion to PackedPixel in a single step, writing straight into ctx.Frame.cloud. No float result survives, so a high-precision output path has nothing finer than bytes to work from. The lookup itself does not need to change. What is needed is a way to stop between the lookup and the packing.

I plan to move the body into an internal CloudLayer that takes an optional TPixeFloatBuffer pointer. RenderCloudLayer passes nullptr and keeps its current behaviour. A new public RenderCloudLayerUnrounded passes the caller's buffer. When that buffer is present and its width and height match the cloud's, I call WarpLookup into it and then pack it into cloud myself with ForElements over width times height, using the existing thread pool. The alternative is to run WarpLookupToPacked and WarpLookup separately, but that would do the lookup twice. If the buffer is missing or the wrong size, I fall back to WarpLookupToPacked, so a mismatched buffer costs only the float copy and never the byte result. Steps 1 to 6 and the abort handling after step 7 stay shared, so progress and seq.Rendered behave the same on both paths.

The tricky part is that the declaration promises `cloud` is the same as RenderCloudLayer's. My own packing therefore has to match FloatToPacked's rounding. The helper I write, PackRounded, maps NaN and non-positive values to 0, clamps at 255, and otherwise uses std::nearbyint. nearbyint rounds ties to even under the default rounding mode. I still need to check that FloatToPacked really rounds that way. If it truncates or rounds half up, the two paths would differ by one on exact .5 values, and I would adjust PackRounded to match. I also need `<cmath>` and ParallelPixels.h for this.

The header needs the new declaration, documented as a float buffer of the target's size. The encoders get float paths, EncodePng16 and EncodeExrHigh, and whoever drives the pipeline will probably allocate the buffer and call the new entry point. A test should render the same frame both ways and require the cloud bytes to be byte-identical. It should include values at channel edges: negative, NaN, above 255 and exact halves. It should also check that the unrounded buffer is filled, and that a buffer of the wrong size leaves cloud correct and the buffer untouched.